When the radix path sorts a large dataset, it copies the sorted result back in one uninterrupted block. During that copy the sort cannot be interrupted and does not report progress. On big inputs this step should still respond to break requests and keep the progress clock moving, like the rest of the sort already does.

Once the radix sort succeeds (radix_done), the code copies the entries back from the scratch buffer `sorted` into `a` with a single memcpy covering all n entries, but only when the two pointers differ. Nothing calls run.tick during that copy. For large n it is a long stretch where a user break is not noticed and progress does not advance, while the other phases presumably tick as they go. The seed update that follows stays as it is.

I'll split the copy into chunks of kClockEvery entries. The last chunk is min(kClockEvery, n - b). After each chunk I call run.tick(m) and return broken() if it asks to stop. I'm keeping the `sorted != a` check as a loop condition so the aliased case still does no work and no ticks. When n is 0 the loop doesn't run. A test should sort enough rows to cover several chunks with the radix path, check the result is identical, and check that a break raised during the copy returns the broken code.